The HTTP test server can send a body slowly only as a chunked stream with no length announced. Real file downloads announce a Content-Length and then trickle in. Tests of download progress and slow transfers need a slow reply that announces its length as well.

Today, when a canned reply has stallAfterBody set or a positive dripMs, the server uses set_chunked_content_provider. The client then never learns the total size up front. That is unlike a file download, which is the case the drip exists to imitate. I will add a branch in front of the existing one. It applies when dripMs is positive and stallAfterBody is not set, and it calls set_content_provider with reply.body.size() so the length is announced. Each call sleeps dripMs through sleepUnlessStopping, then writes the smaller of the remaining bytes and dripBytes, with a floor of 1 so a zero dripBytes cannot stall. It returns false once stopping is set. A stalling reply keeps the chunked path, because it has to hold the connection open after the body.

Edge case: an empty body with a drip. Probably httplib never calls a provider for zero length, but this needs a check. A test should confirm that the client sees the declared Content-Length, gets the whole body across many callbacks, and that stopping the server ends a drip quickly.